Writes that update a single row by its id treat a row that another program has since deleted in different ways. The record update fails only when no row is touched, while storing indices fails whenever the count is not exactly one. Both should follow one rule and report one write failure for the action.

Today Recordset::Update runs the bound UPDATE through Executar and, if that succeeds but numRowsAffected() is 0, calls FalhaDeGravacao and returns false. GravarIndices does the same job but tests numRowsAffected() != 1. So the two disagree on any count other than 0 or 1, including -1 when the driver cannot tell. The logic is duplicated and has drifted, so I want it in one place next to Executar and Preparar, declared in the header with a comment on what counts as failure.

The helper runs Executar and returns false right away if that fails. Executar has already recorded the failure, so FalhaDeGravacao must not be called a second time. It succeeds only when exactly one row is affected, which is the stricter rule already used for indices. Any other count calls FalhaDeGravacao and returns false. Update and GravarIndices then both call it. A test should pin down that a row deleted by another program makes the write fail with a single message. The editor-reload test covering exclusive, write and read holds on the file probably exercises this path too.